MIDI files used as sound effects or background sounds (anything other than music) go through the mixer's chunk loading today. The mixer renders a MIDI chunk whole, however long its notes last, so a long MIDI background sound can take a great deal of time and memory before it plays. Short MIDI effects should keep working as before. Long ones should start promptly and play through. Both should be rendered at the output's real rate and channel count, which can differ from what was asked, and with the General MIDI soundfont the device already selects.

When the device opens, it allocates its voices, builds `MixerVoices` with only a cache size, and starts a `CSoundLoader` that knows nothing about the output. In `ChooseSoundFont` handling, the chosen soundfont list goes only to `Mix_SetSoundFonts`. The loader's jobs decode non-music clips through `CEffectChunkCache::Decode`, which for MIDI means the mixer renders the whole piece. The fix needs a renderer of our own that stops after a byte budget and streams the rest. That renderer has to know the real output format and a soundfont path, and the device is the only place that knows both.

After `Mix_OpenAudio` I will query the actual spec with `Mix_QuerySpec`, because the rate and channel count may differ from the ones asked. I will pass that format to both `MixerVoices`, which needs it for the feed and its silent chunk, and the loader, through a settings struct that also carries the soundfont. `Mix_SetSoundFonts` takes a ';'-separated list, but our renderer wants one file, so I will keep the first entry that is a regular file. The source of that list needs care. When `choice.toSet` is empty and the environment variable is set, the variable's own list is used. Empty entries and a trailing ';' must be skipped. If nothing is readable, the result is an empty string, and the loader then has to report an error rather than crash. The loop runs while `start <= list.size()` so that a trailing empty entry is checked too.

A test should check that `FirstSoundFont` skips missing files and empty entries and returns "" when no entry is readable. It should also check that loading a short MIDI effect gives a chunk and a long one gives a streaming source, and that both use the queried format rather than the requested one.